The start-memory preparation is global state today: a namespace of free functions with a process-wide once flag, background task and byte counter. Whoever starts it cannot own it, and its thread cannot be ended together with the run's other background threads before the application object goes. A test or a second run in the same process also cannot get a fresh instance. The preparation should instead belong to a run, be created by whoever begins it, and be ended with the rest. The existing test should keep working against that ownership.

Right now the memory preparation lives in the platform::StartMemory namespace. It keeps a static std::once_flag, a BesideTask and an atomic std::size_t counter at file scope. prepareBeside() reserves the heap's top once. If that range is not empty, it hands the range to the task, and the task touches the pages with MADV_POPULATE_WRITE step by step, adding each step to the global counter. Because the task is a global, nothing ties its thread to the run that started it. main() cannot end it alongside the font reading, the image plug-ins and the other threads begun beside the window's before QApplication is destroyed. A test also cannot get a clean instance.

I am turning StartMemory into a class constructed from a platform::RunThreads&. The once flag, the task and the counter become members, and the task is built from the run. touch() takes the counter by reference instead of writing to a global. prepareBeside, waitUntilPrepared and preparedBytes become members, and preparedBytes becomes const. I keep the std::call_once on the member flag so that a second call on the same object still prepares nothing more. That behaviour is now per object, not per process. main(), the benchmark child and the signal death test each construct a RunThreads and a StartMemory. The other beside-the-start pieces move to the same shape at the same time.

This test has to build its own RunThreads and StartMemory and call the members. It still has to pin down several things. Writes to heap blocks made while the other thread touches the heap's top survive unchanged. A supported heap and kernel give at least 4 MiB prepared, and it skips when nothing was prepared. A later 4 MiB image finds its pages. A repeated prepareBeside and wait leave preparedBytes unchanged.